In the Advance dialog, each caption sits beside a digit combo box, but the caption text does not line up with the digit in its box. The caption is shorter than the box and sits against the box's top, so its text reads visibly off the digit's line. Each caption should share a baseline with its box's digit, so the rows look tidy and read as label–value pairs.

Today buildBoxes creates each caption with MakeLabel at Twips(360, entry.top, entry.captionWidth, 255). MakeBox places the combo at the same top but 315 twips tall. The combo centres its digit in the edit field inside its frame. The label is 60 twips shorter and uses whatever default alignment MakeLabel gives it, so the two texts sit on different lines. I'll give the box height a name, kBoxHeight, and use it in both places so the caption rect is exactly as tall as the box. I'll move that rect down by SlimComboStyle::kFrame, the frame inset the style already applies, and set Qt::AlignLeft | Qt::AlignVCenter explicitly. Then both texts centre on the same midline. Hand-tuning a smaller top value per entry would break as soon as the style's frame changes, so I tie the offset to the style constant instead.

This uses PlaceLabel rather than MakeLabel because it takes an alignment argument. I need to check that helper's signature and any styling it applies, such as colour and font, against what MakeLabel did. Hidden rows still take the continue path and never get a label. A test should check that each Label1[i] has the same height as its combo, a top offset equal to kFrame, and vertical-centre alignment, so the vertical centres match.